The jitter buffer's peak mode raises the target delay to the highest remembered peak whenever peaks keep recurring, even when they are rare. Occasional spikes therefore hold the delay high for long stretches. The buffer should only follow peaks that are frequent enough to cost a meaningful share of playout time. Rarer spikes should be ridden out at the normal delay.

Today jb_peak_detector_level returns 0 in two cases: when fewer than k_jb_peak_min_count entries exist, or when since_ms exceeds twice the longest period. Otherwise it returns max_height. Nothing asks how often the peaks come. A 3-packet spike every few seconds lifts the target as much as one every half second does. The histogram quantile tolerates 5% lateness, but it weighs a spike as a single late packet even though the spike delays many. So the peak test needs its own time-share check at the same 5%.

I will compare the time a peak costs (max_height times packet_ms) against 5% of the mean period across entries 1..count-1, skipping entry 0 as the max already does. A count of at least 2 keeps the division safe. I will use int64 for the sum and the product. Since heights are in packets, the caller must pass packet_ms. recompute_target derives it from packet_samples and out_rate_hz, clamped to at least 1. Tests should check both sides of the threshold.